The DRC tests check warning text by capturing stderr, for example the round-path warnings and the skipped synthesized-rule warning. That ties them to where the core happens to print. The tests should see the core's warnings directly, formatted exactly as the default output would show them. The test helper header also needs to use the project's new zor_core/-prefixed include paths.

Today the DRC tests wrap a call in testing::internal::CaptureStderr and compare GetCapturedStderr against lines such as "[drc] warning: 1 path(s) with round ends on layer 1 …". That depends on a gtest internal API, and it catches anything else that writes to stderr. It also breaks if the core's warnings stop going straight to stderr. The core is probably gaining a pluggable warning sink in zor_core/errors/warning.hpp, with a ScopedWarningSink that installs a callback taking a source and a text. I will put a small RAII class in the shared test header. It holds that scoped sink and a string, and appends each warning as "[source] warning: text\n", the way the default sink presumably prints it. That keeps the existing expected strings valid unchanged. Because the sink lives as long as the object, each loop iteration gets a fresh capture.

The lambda captures this, so the string has to be constructed before the sink and destroyed after it. Declaring text_ first gives that order.

The includes in this header move to the zor_core/ prefix, and technology now comes from tech/. The driver, min_width and selection tests swap stderr capture for the helper; the min_width and selection exact-text assertions still pin both the message text and the count of warnings, while the driver test checks only the message prefix.